The zip engine carries private copies of small helpers that the platform's file utilities should own. It has its own case-insensitive name comparison, its own lowercasing, its own rule for which errno values mean the disk is full, and hand-written timing for how often the progress hook fires. These copies can drift from the rest of the platform, so name matching and disk-full messages in zip and unzip may differ from other file operations. The zip code should use the shared file behaviour and a common throttling rule, with no change in what users see.

Today the zip engine's internal helpers define `Lower` and `EqualNoCase`, which do ASCII-only lowercasing, and `IsDiskFull`, which treats ENOSPC and EFBIG as disk full, plus EDQUOT where that macro exists. `ResolveNoCase` uses `EqualNoCase` to match each path component against directory entries. The unzip code builds its set of written names with `Lower(relative)` so that two entries differing only in case are not both extracted. Packing and extraction both map a write errno through `IsDiskFull` to choose between a disk-full outcome and a plain write error. `Progress` keeps a `steady_clock` time point, `m_Last`, and compares against `HookInterval` itself.

All of this duplicates work that belongs in the platform file utilities. I want zip to fold and compare names exactly as other file code does, and to classify disk-full errors the same way. I plan to include `platform/files/Files.h` and call `files::SameName`, `files::FoldCase` and `files::IsDiskFull`, then delete the local copies. The helpers are inline in what is probably a shared internal header, so every file that calls them has to switch in the same step. That covers the unzip duplicate check and both write-failure paths, and I still need to search for any other callers.

For `Progress`, I could keep the hand-rolled time point, but a `zel::Throttle` holding `HookInterval` states the rule once. `Update` only calls the hook when `m_Due.Due()` is true. Passing the done count to the hook and setting the cancel flag both move into `Call`, so `Update` and `Report` cannot drift apart. Two details have to keep their current timing. The old constructor set `m_Last` to now, so the first hook call waits a full interval. I am assuming `Due()` answers true on its first use, so the constructor calls it once and discards the result. `Report` used to restart the clock and then call the hook. Now it calls `Reset()` and then `Due()` so that the next `Update` again waits a whole interval. I need to confirm that `Throttle` really behaves this way.

The edge cases are in matching. `SameName` and `FoldCase` must agree with each other, or `ResolveNoCase` and the written set would disagree about which names collide. If the shared folding goes beyond ASCII, that is a small behaviour change for non-ASCII names, and I should accept it knowingly. The shared `IsDiskFull` has to cover ENOSPC, EFBIG and EDQUOT, or some messages would change from "not enough disk space" to a generic write error.

Tests should pin down several things. Entries whose names differ only in case are skipped as overwrites. `ResolveNoCase` finds a directory entry whose case differs from the request. ENOSPC, EFBIG and, where defined, EDQUOT map to the disk-full outcome and message. The progress hook is not called before one interval has passed. `Report` calls it at once and postpones the next `Update` call. A hook returning false stops all later calls.